Banner carousels open the wrong item in some cases. A click on a banner page should open the item that page shows. Today the tap is resolved by picture URL, so when two banner items share a picture, both pages open the first one's link. Items without a picture make no page, so a lookup by raw item index can also land on the wrong item. This shows up in CMS banners, the home floor carousel and the small-channel banner. Each page should open its own item, with the reported "&img_no=" matching the page, and taps past the last page should do nothing.

Today the CMS banner view (`CMSCircleImageView`) handles `pxImagePageScrollViewDidTapInPage` by matching the tapped picture URL against its items and reporting the first match. The existing test's comment says exactly that. In the old table, page 2 with "b.jpg" reported "&img_no=2", page 3 with "c.jpg" reported nothing, and "zzz.jpg" reported nothing. That works while every picture is unique. Once two items carry the same picture, the second page's click opens the first item's link. The floor carousel (`PXComponent155View`) has the opposite problem. It picks by page index into all items, but items without a picture make no page, so the page index and the item index drift apart as soon as an unpictured item comes first.

Both problems have one cause: the view never maps a page back to the item that produced it. The pages come only from pictured items, in order. So the right item for page N is the N-th item that has a picture. I'll resolve taps that way, by page position over the pictured items. I won't go by URL equality, because URLs can't tell duplicates apart. I also won't go by raw item index, because unpictured items break it. "&img_no=" should follow the same page index, which is why the expected link for page 1 becomes "cms://page_id=42&img_no=1". The link rules stay as they are: "link_url" first, otherwise the CMS page of "page_id".

The edge cases matter. A page index at or past the number of pictured items must report nothing, and so must a negative one. The floor test already checks page 3 and -1 for a two-page carousel. A pictured item with no usable link should still report nothing; I'm assuming that is why "c.jpg" yields no link. I need to check that `circleDatas()` still keeps all items, since the test expects 4, while `imageURLs()` holds only the pictured ones. The small-channel banner probably goes through the same floor or banner code, but I need to confirm its tap path before relying on that.

The unit table is rewritten to walk pages in order. It adds a fourth page that repeats "a.jpg" yet expects "product://pid=9", and puts "zzz.jpg" at page 4, past the items. I also want an on-screen test that drives real clicks, not direct delegate calls. Its banner has an unpictured first item, then two items sharing "a.jpg", then "c.jpg" with page_id 3. The test turns autoplay off, asserts three pages, scrolls to each page, and clicks. It expects pid=1, pid=2, then "cms://page_id=3".

Consecutive clicks at one spot can merge into a double click. So each click is offset by 60 points per page around the centre. The floor carousel test and the small-channel screen test need the same shape. In the screen test the CMS answer is held, so the channel stays visible while I check the requested page id.